The editor and the command-line tool each spell a colour code their own way, and the editor's data tabs carry their own hard-coded names for the batter, pitcher and manager grids. The tool already has names for these grids. Both should show colour codes the same way, in the "0x0F" form, and use the same grid names. That way the two front ends never drift apart, and a wording change is made once.

In the main form, Paint sets a square's tooltip by building "0x" plus the code in uppercase hex, padded to two digits. The show command in the CLI has its own private ColorCode helper that formats the same code differently but aims at the same result. The data page labels its three tabs with tr("バッター"), tr("ピッチャー") and tr("監督"), while the CLI already gets grid names from GridName(RecordKind) in core/roster/GridName.h. Two copies of each string will drift, and translations have to be kept twice. I'll put a ColorCodeText(int) next to NesPalette in core/edit/NesPalette.h, since that header already owns the palette code. Paint and the show command will both call it, and the CLI's ColorCode goes away. The grid tabs will take GridName(RecordKind::Batter / Pitcher / Manager). That needs includes for NesPalette.h and GridName.h.

Edge cases: a code above 0x3F read from the ROM has to keep formatting as two uppercase hex digits, and single-digit codes need the leading zero. A test should check ColorCodeText for 0x0F, for a small value such as 0x05, and for a value of 64 or more. I'm also not sure the tab names GridName returns match the old tab labels, so that still needs a look.

Nearby, I'm doing the same kind of deduplication elsewhere: NotAnEdition for the edition refusal message, and RefuseInputAsOutput for the same-file check in the patch commands.